Several places read a small file whole, each in its own way, and they disagree. Some open blocking, so a FIFO at that path can hang the caller. Some accept things that are not regular files. All of them should read bounded text the same way, never hang, and reject non-regular files.

Today three readers each open the file and read it by hand. ReadWhole opens it blocking, sizes a vector from FileSize, and fails on a short read. LOGMDefinition::SpokenText opens it non-blocking but never checks the file type, and always allocates kMaxSpokenText + 1 bytes. LNumberEntry::ReadListFile checks S_ISREG after fstat, but the open is blocking, so a FIFO stalls inside open before the check can run. I want one helper in the FileIo header that opens with O_NONBLOCK and O_CLOEXEC, fstats the file, and returns nullopt unless it is a regular file. It should read at most min(maxBytes, st_size) bytes, with a negative size treated as zero. Then each caller reduces to a call plus its own policy: SpokenText still asks for one byte past its bound so it can detect truncation.

ReadWhole changes meaning slightly. It now succeeds whenever the file opens as a regular file, and a short read no longer makes it return false, so its callers still need a look. A regular file that reports size zero but has content would probably read as empty. Tests should cover four things: a FIFO at the path returns promptly with no result, a directory yields nullopt, a file longer than the bound comes back cut to exactly the bound, and SpokenText tells a file exactly at its limit apart from one byte over.